When two maintenance programs share a farm's data folder, the animal type codes editor and the animal type flags editor can overwrite each other's work. If another program saves the type table or the flag table after this editor has read them, this editor's save should not silently replace that work. The user should be asked first, with the changed tables named, for example "ZVAHATUKOD.DBF (Hayvan türü kodları): yeniden kaydedildi". Saying No must leave the other program's tables and this editor's pending edits as they are. With nobody to ask, the save must be refused with the same names, not go through.

As far as I can tell, `AnimalTypeList::save(&error)` and `maint::save_flag_rows` write the type table and the flag table without checking whether they still hold what the editor loaded. A second program that saved in between, for example one that inserted "Bıldırcın" at the top and shifted every flag row, probably loses its work without a word. The fix is to remember, at load, what each table looked like. At save, the editor compares that record with the files on disk, and any table that differs counts as changed by someone else.

I prefer a question over a lock or a merge. The other program is a separate process that may already have finished, so a lock taken now would not help. Merging a type insertion, which renumbers rows, with local renames or flag toggles is not something the data supports. So both save paths get an optional question callback that receives text naming the changed tables. An insertion rewrites both tables, so the codes editor's question lists the types table and then the flags table, separated by "\r\n". The flags editor must name at least the flags table. The flags editor's save also needs the record of what was read, which I keep next to its loaded rows (`data.read`).

The outcomes need care. A No is the user's decision, not a failure. The save returns false with an empty error, nothing on disk changes, and `changed()` stays true so the edits can still be saved later. No callback at all means a refusal whose error names the tables. A Yes writes our tables. Afterwards the stored record has to be refreshed from what we just wrote, otherwise our own next save (renaming row 1 to "Hindi", or toggling another flag) would look like someone else's change and ask again, or be refused when no callback is given. The same refresh applies to the flags editor's record after its Yes save.

The test keeps the other program in-process. It loads a second list, inserts and renames a type, and saves. Then it checks four things for the codes editor and three for the flags editor. A No keeps "Bıldırcın" first in HTNAME and asks the expected text. A refusal without a callback names the types table. A Yes puts "Etlik Piliç" in place. A following save of our own goes through with nobody to ask. The UI callers still need a look, so that they pass a message box as the question, and the other editors that share the folder probably want the same treatment.